Decoding a large SNMP answer, with many long values, costs a separate allocation for each value that does not fit the room it already has. We want the varbind list to read such answers with less allocation, and reuse memory from one read to the next. This must not change how values behave. Each varbind has to act as if it owns its bytes. Growing one value must leave its neighbours alone. A copied list must stay intact after the source list reads another message. Re-encoding a reread message must give back the same bytes.

Today the read path in CBerCodedData sizes each value's m_CodedBytes with resize_for_overwrite and then reads the contents into it. Any value longer than its current capacity allocates on its own. For a GetResponse with long octet strings and long object identifiers, that is one allocation per long value on every read. I plan to add a room that the list supplies while reading. Long values take a slice of one block through Take, and that block survives into the next read. Take refuses a request beyond what was planned. It replaces the block only when the block is smaller than the plan. Values that fit their own capacity keep using it, because borrowing happens only when contentLength exceeds m_CodedBytes.capacity().

Sharing one block is exactly what could break ownership. If a borrowed value grows in place, it writes over the next value's bytes in the block. A copy that still points into the block would see the next read's data. So a borrowed array has to leave the block when it grows, and CopyFrom must copy bytes rather than slices. I could instead keep a per-value pool, but one block per list read is simpler, and it matches where the plan probably comes from: the enclosing sequence lengths, which ReadTypeAndLongLength now reads quickly for the one- and two-byte length forms.

The test needs values that really borrow. A 40-byte string, a 300-byte string named by a long OID, and an object-identifier value whose arcs include many 200s all fit. Each 200 needs two base-128 bytes, so the encoding is long. Appending "xyz" to the first value must give the grown bytes. The second value must still read back as 300 'b's, and the third must still give the long dotted text.

For the reread, I first decode the small kGetSysDescr so the room is handed to different values, then decode the big message again. The earlier copy must still hold three varbinds, the original first value, and the long name. Encoding the reread list must match the original bytes. That pins down that reused room leaves nothing stale behind.